When the recorder is asked to stop, it stops reading from gpsd the moment the stop signal is seen. Any messages gpsd has already sent, which are sitting on the connection unread, never reach the log. A shutdown or restart therefore silently drops the last moments of data. The wanted behaviour is that a stop still records what gpsd has already delivered. The recorder should keep reading until the connection goes briefly quiet, and then stop. Shutdown should stay prompt, and a lost connection during that final read should not hang or crash anything.

Today RecordFrom loops while StopSignal() is zero. Each pass waits up to WAIT_SLICE_MS for a message and then reads up to MESSAGES_PER_TURN of them. It flushes the recorder when nothing more is waiting and calls Tick. Once a stop is seen, the loop simply exits and returns false. Whatever gpsd has written to the socket in the meantime is left unread and lost. Pause is already written so that the stop signal cuts a sleep short, which means the stop can arrive while data is in flight.

I want a short drain after the loop ends: keep reading while a message shows up within a small quiet window, and stop once nothing arrives for that long. I'm choosing a quiet-gap rule over reading until end-of-stream or looping on a zero timeout. gpsd never closes the stream by itself, so waiting for the end would hang. A zero timeout would miss messages that are only a few milliseconds behind. To avoid a second copy of the read-and-handle loop, I'll pull it out into a helper that takes the first wait as a parameter. The main loop calls it with WAIT_SLICE_MS and the drain calls it with zero, since the drain has already waited. The helper returns false when a read fails. In the main loop that still means the connection was lost. In the drain it just ends the drain, because we are stopping anyway and should not report a reconnect.

The drain does not call Flush itself, so I need to check that the caller, or the recorder's shutdown path, flushes what was drained. Otherwise the drain gains nothing. A test should feed messages after a stop and check that they land in the file. It should also check that a connection that stays silent ends the drain within the quiet window, and that a read error during the drain makes RecordFrom return false.